Tests for location stripping can't build a JPEG whose EXIF thumbnail is itself a JPEG carrying its own thumbnail, because the thumbnail-replacing helper is private to the test-helper file. We need it reachable from the location-strip tests, so we can confirm a thumbnail inside a thumbnail is still read, while one level deeper is dropped as unreadable instead of being walked as deep as the bytes go.

WithExifThumbnail already does the job. It loads the EXIF payload of a JPEG, frees the thumbnail data, copies the given bytes in with their size, and writes the block back with SavedExif and WithExifPayload. Right now it sits inside the anonymous namespace, so only its own file can call it. I'll move it below the namespace's closing brace, beside WithMakerNote, and leave the body as it is. It also needs a declaration in the helper header next to WithSegments, with the same comment. Copying the logic into the test file would be the other option, but it would duplicate the libexif handling, so exposing the existing helper is better.

The test nests the picture into itself: each loop pass makes the previous result the thumbnail of plain. At level 1, stripping should find nothing unreadable and change nothing. At level 2, the depth limit should mark the result unreadable and changed. Both checks are tagged with the level so a failure points at the right depth. Whether JpegWithoutLocation enforces exactly that depth is probably set elsewhere and still needs a look.